While a tuning train holds the engine, the main window shows nothing from the tracker. Its elevation and other fields stand still until the train ends, so the operator can't see the satellite move. The window should gain a small readout that shows each tracker text as it arrives, timed when it arrives, even during a train. Once the train ends, the engine's own fields should keep answering as before.

WindowShell already sends cross-thread text into the view through Mailbox members. held_line_ and link_status_ each keep only the latest optional string, and at most one posted call waits on the window. The tracker's bytes reach the engine's fields only through the engine, and a train holds the engine. So I need a path that doesn't go through the engine. I'll add a third mailbox, live_, and a post_live(bytes) that can be called from any thread. It formats the bytes with live_text and utc_now_ms() on the calling thread, so the time is stamped when the text arrives and not when the window gets round to painting it. Then it hands the string to view_.show_readout(kLiveReadoutId, ...). Because it is the same latest-only mailbox, a fast tracker can't flood the message queue.

MainView needs a new static with ID 54, an idle text and a tooltip. The feed side, probably in pass_feed, still has to call post_live. A test should drive a tracker whose elevation changes every second and run a train. It should check that the readout shows several distinct texts during the train, and that l_el moves again once the train has ended.